Callers that build a RecordScanner have to supply the field count and a separate flag saying whether split lines are joined. Both follow from which postal file is being read (KEN_ALL.CSV or JIGYOSYO.CSV), so every call site repeats the same derivation and can get it wrong. The scanner should be built from the file kind alone. Its paren characters should also come from a shared character table rather than from the message strings.

Today both RecordScanner constructors take an int field_count and a bool joins. The scan in the search code passes FieldCount(file) and file == PostFile::kKenAll. The town-table builder passes kKenAllFieldCount with true, or kJigyosyoFieldCount with false, through ForEachRecord. That is one fact split into two arguments that can disagree. For example, a KEN_ALL field count could go in with joins off, and the record joining for long town fields would then silently break. I'll have both constructors take the PostFile and derive field_count_ and joins_ themselves. That means FieldCount has to be visible here. The inline helper in the search detail header goes away, so it probably needs to live somewhere this file and others can reach, and I need to check where. ForEachRecord then takes a PostFile too, and the ScanRecords call site becomes plain. ForEachRecord currently calls Look with no needles right after building the scanner. I'll probably drop that and rely on a fresh scanner already yielding every record, but I need to confirm the default state really matches.

Separately, kOpenParen and kCloseParen here borrow msg::kRecordOpen and kRecordClose. Those are message texts, not CP932 characters, so I'll point them at the shared characters table, which the town parser also adopts. A test should confirm that a KEN_ALL scanner still joins a town field whose "（" spans lines, and that a JIGYOSYO scanner still reads its own field count.